The interchange window tests cover the old-release (Sonivera 3.1) import with two separate tests. One checks that the window counts the imported records. The other checks that Stop, pressed during the first record, ends the import before the second. Each builds its own fixture and writes its own CSV by hand with near-identical code, so the suite repeats setup and has two copies of the same dialog handling to keep in step. I want a single test that covers both behaviours with one shared body and keeps every assertion the two tests make today.

Right now OldReleaseWindowCountsTheImportedRecords opens a QFile and writes a "[SNV/3.1 Format]" header and two rows, 9001 and 9002. It installs a run_dialog handler that checks the window title, notes whether cmdStop is enabled, queues the file and clicks cmdImportCsv. It then expects a count of "2" and 10 rows in the register. OldReleaseWindowStopEndsTheImportBetweenRecords repeats almost all of this with three rows, 9101 to 9103. Before clicking import it schedules a zero-delay click on Stop, then expects a count of "1", Summary().stopped to be true, and 9 rows. So the fixture starts with 8 rows, and each test pays for its own fixture and its own copy of the file-writing and dialog code.

I'll fold both into one test built around a local lambda that takes the first record number, how many records to write, and whether to press Stop. It builds the CSV text in memory. Odd numbers get MALE and values of 15, even numbers get FEMALE and values of 5, so the two-record run still has one of each. It writes the file with t.folder.Write instead of opening a QFile by hand; I still need to confirm that helper takes these arguments. It installs the run_dialog handler, triggers ImportA3_1 and returns the count text. I'm choosing a lambda over a parameterised fixture because the point is to run both imports against the same window and register. A second fixture would bring back the cost I'm trying to remove.

Inside the handler, both runs now check the title and check that Stop is disabled before the import starts. Only the earlier count test made that check, and it did so through a captured flag asserted after Trigger. Asserting it inside the handler is more direct. When stop is true, the singleShot click is scheduled before cmdImportCsv is clicked. That keeps the old timing, where the click lands while the first record is being counted. After the import, both runs expect Stop to be disabled again and Summary().stopped to equal the flag. This is stricter than before: the count run now also pins that an unstopped import does not report itself as stopped.

Running both imports in sequence has one edge I have to account for. The row counts become cumulative. The first run expects "2" and 10 rows. The stopped run adds only one record, so it expects "1" and 11 rows, not the old 9. The record numbers 9001 and 9101 stay apart, so nothing collides across the two runs. The second run also shows that the window can be used for another import after a finished one, which neither test showed before. The handler captures count by reference inside the lambda's frame, and it is reassigned on each call, so the second run cannot see a stale handler.

Once the file writing goes through the folder helper, the QFile use in this test disappears. Whether the QFile include is still needed elsewhere in the file needs a look. The QTimer use stays. The maintenance window tests are being trimmed too, but there assertions are dropped rather than kept, so the two files will not end up consistent.

The merged test should pin down these points: the window title; Stop disabled before and after each import; the counts "2" and "1"; the stopped flag matching whether Stop was pressed; and the register growing to 10 and then 11 rows.